Several test files keep private copies of the same small helpers. The hint tests define their own lookup for a visible window of a given class on the current thread, and the region tests each rebuild a mask's stored "Region" bytes by hand. These copies can drift apart and make each test longer. The lookup and the region builder should each live in one shared support place, and the hint tests should use the shared lookup while behaving exactly as they do now.

Right now the hint test file has its own `WindowSearch` struct, a `matchClass` callback and `visibleWindowOfClass`. Together they run `EnumThreadWindows` over the current thread. Each window's class name is read into a 64-byte buffer and compared exactly with `lstrcmpA`, and any visible match is stored. Because the callback always returns TRUE, the result is the last visible match in enumeration order, or null. `WaitForHint` polls this for up to 1500 ms, and the OnShowHint test expects null for "THintWindow". Other input-driven tests probably need the same lookup, so I'll put it with the shared input support as `VisibleThreadWindow` and include `tests/support/Input.h` here. I prefer that to the pixels header, which is about bitmaps and regions. The shared version has to keep the same rules: current thread only, visible only, exact class match, null when nothing matches. Otherwise `WaitForHint` with a custom class, or the hidden-hint check, could quietly change meaning.

The same cleanup covers the region tests. The pixels header gains `StoredRegion`, which paints the mask, scans it with `CreateRgnFromBmp`, builds the region and writes it through `WriteRegionData`. The file that had its own copy drops it, and `RegionText` hex-formats the returned bytes instead of repeating the steps. The existing tests are the check: the hint tests should still find the hint window, or confirm its absence, as before, and the region text should come out byte-for-byte the same.